The derived members that decoded values answer (a container style's brand and hero checks, an image purpose's fallbacks and format, a refresh's policy, a page style's effective style, a content class's parent, a content item's id and API choices) are listed only at the registration site of the core types. They sit far from the types that define them, and they reach only that one registration. Each content record would have to repeat the content members by hand. Each type should declare its own derived members next to its definition. The content members should be declared once for every kind of content. The catalog and session-call types should also be registered where they belong, not among the core types.

Today registerCoreTypes appends REGISTER entries to the list of decodable types, and several entries carry trailing derived<T>(name, accessor) arguments. Some accessors are member pointers, such as ContentContainerStyle::isBrand and ExploreRefresh::policy. Others are lambdas around free functions, such as usePlaceholder for Image::Purpose and parentContentClass for the open enum of content classes. The ContentCoder entry uses lambdas that call c.model() and then ask the model for contentId, contentIdentifier, isAnthologySeries, shouldUseExploreAPI and shouldUseGetPageRequest. The file also defines local aliases (Purpose, Style, ClassValue) only to keep these lists readable. It registers CatalogManifest, CatalogAnswer, CatalogQuery, CatalogApi, SessionCall and SessionCallKind under a "catalog and session" heading.

The root problem is that a derived member belongs to the type but is written down at one call site. Anyone reading ContentContainerStyle's header cannot see which of its predicates are exposed. Any other registration of the same type would silently lack them. The content members are worse: they are written against ContentCoder only, so a plain content record decoded on its own answers none of them. Giving each record the same five lines would multiply that drift. The catalog and session-call types are transport concerns and do not fit a file about the configuration, session values, styles, images and content core.

The types already describe their decoded fields with a jsonFields(json::Tag<T>) hook in their own headers. I'll add a sibling hook for derived members, found the same way by tag, and leave the REGISTER lines bare. I could keep the trailing arguments and move them into helper functions, but they would still only apply at the registration site, which is the problem. For content, I'll declare the five members once against the Content interface. A face then states which types model it and how to view each one: records that carry a static identifier convertible to ContentTypeIdentifier are wrapped in ContentModel<R>, and the coder yields *coder.model(). That way records and the coder answer the same members from one declaration.

There are some details to watch. The class hook must be keyed on json::OpenEnum<CollectionContentClassCase>, the exact registered type, even though its lambdas take CollectionContentClass. fallbackPurposes returns a span, so the derived value must still copy it into a std::vector<Image::Purpose> that owns its elements. A record's view is a ContentModel<R> returned by value, so the Content members must not hand back references into that temporary; I'll check their return types. The coder's view dereferences model(), exactly as the old lambdas did, so a coder without a model behaves no differently than before.

Every header that gains a hook must include the Derived header, and the content header needs <concepts> for the record concept. The registry must actually consult these hooks and the face. I still need to check that the registration machinery does this, because otherwise the bare REGISTER lines would quietly lose every derived member. The catalog and session-call registrations must move to wherever the transport types are registered so they stay decodable by name. That move needs a look, along with dropping the two transport includes, the derived using-declaration, the aliases and updating the file's top comment.

Tests should pin down that each registered name still exposes the same member names with the same values. That covers the seven ContentContainer.Style predicates, all nine Image.Purpose members including the fallbackPurposes list, policy and ttlSeconds on ExploreRefresh, and effectivePageStyle. It also covers CollectionContentClass, where a league's parent is sport and other classes are their own parent. The tests should also check that ContentCoder's five members match its model's answers, that a standalone content record now answers the same five, and that the catalog and session-call types still decode by their registered names.